Several sources no longer match what the project's code formatter produces. Signatures and calls are wrapped earlier than the configured line width requires, a short `default:` case sits on two lines, and one include list is out of order. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and any format check fails. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real work.

The code builds and works. Only its layout is off. In this file, `DecodeReadReply` puts its `default:` return on a separate line. `StartReverseFlash` and `StartFdiReverseFlash` break their `StartOperation` calls after `mode, true,` and align the rest under the opening parenthesis. `QueryFdiUnit` wraps before `std::uint16_t value2` even though that parameter fits on the first line. The same kind of early wrapping appears in the other sources: `COrvix`, `UsbDriver`, `StandIn`, `OpenSerialTypes`, `AccessReports` and `PstFunctions`. It looks like this code was wrapped by hand, or with a narrower width, and never re-run through the current settings.

I intend to run the formatter over the affected files and accept its output. I will not hand-tune each line. Hand edits would drift from the tool again, and the aim is a tree the tool leaves untouched. The `StartOperation` calls whose lambda is not the last argument are the odd case. The formatter moves all the arguments onto a fresh line after `StartOperation(`, indents them one level, and keeps `regions` after the lambda. That looks different from the calls without a trailing argument, such as `StartProgram`, which stay aligned under the parenthesis. I will keep the tool's result rather than fight it, since a manual layout would just be reformatted later. For the same reason, the include of `platform/timed_lock.h` moves to its sorted place, and the nested initializer list in the core-thread test shifts its alignment by one column.

Nothing here should change meaning. No token is added or removed, only whitespace and include order. The include reorder could matter only if a header depended on being included after another, and that is worth a quick look. The existing tests should pass unchanged. Running the formatter in check mode across the tree should then report no differences.